Every point in the state tree holds its own copy of the gem records and burst slots, even though these change only when a gem activates. Memory for a long run grows far more than it needs to. Snapshots should share these arrays while they are unchanged. The tree's memory figure must then count each shared array once, not once per point.

Today tree_bytes walks the tree from root and adds the engine's pages. It dedupes those through the pages set, because blocks share pages. For the state it adds gems.capacity() times sizeof(GemInfo) and bursts.capacity() times sizeof(BurstInfo), plus every burst's rays, once for every point. Once Sim::save hands successive snapshots the same saved_gems and saved_bursts, that per-point sum counts one shared array many times over. The figure would then badly overstate memory, which defeats the point of the saving.

The fix I want mirrors the page dedupe. I keep a set of array addresses keyed by data() and add an array's bytes only the first time I meet it. The rays belong to the burst array, so they go inside the same guard. Keying on data() rather than on the StateArray's internal pointer uses what the class already exposes, and two distinct arrays with allocated storage never share a data pointer. One edge case is that an empty vector's data() may be null. Empty snapshots share one static empty vector anyway, so at worst only zero-capacity arrays collapse together, which changes nothing. The impulse map is still copied per point, so it stays counted every time. A test should check that consecutive unchanged snapshots share arrays and that a gem activation makes a new one.